A host asks for the editor's size before any editor exists. Right now the only answer is the configured UI width and height, with no draw scale, so a plug-in that opens scaled up gets sized wrong at first. The delegate should keep the configured opening size and draw scale, so the format layer can report the right first window.

Today ConfigureEditor hands plugWidth and plugHeight to SetEditorSize and keeps the UI and host-resize flags, the current editor size and the min/max constraints. Nothing records the size the editor first opens at. Config has no draw scale at all. The reworked VST3 view, which now hands sizing to EditorViewSizing, needs a starting window in points that it can turn into device pixels before OpenEditor runs. The current size could change later, so it can't serve as the opening value. I store separate mOpeningWidth, mOpeningHeight and mOpeningDrawScale, set only in ConfigureEditor, and expose them through const getters.

Config gets a plugDrawScale field. A scale of 0 means 1, and so do negative and non-finite values, so a bad scale can never zero out or poison the window size. Doing this needs <cmath> for std::isfinite. Tests should check that the configured width and height come back unchanged, that a valid scale like 2 comes back as set, and that 0, a negative value, or NaN each come back as 1.